Turning a large direction arc matrix into Python leaves N×N small (direct, converse) tuples that the cyclic garbage collector keeps tracking. With millions of them, every collection walks them all and makes later Python work slow. The result must stay the same, without that collection cost.

Today arc_matrix_to_list builds N lists of N two-element tuples. Each tuple comes from py::tuple, and its two slots are filled with floats from steal_float. A tuple is created tracked by the cyclic GC. The collector only untracks tuples of atomic contents lazily, during a pass that examines them. Until then, a big matrix puts N² extra objects in a collection's generation, and allocating that many objects itself probably sets off collections that traverse them. These tuples hold only two floats and so can never be part of a cycle. Calling PyObject_GC_UnTrack on each one once both items are set does early what the collector would do anyway. Nothing about the values or the structure changes.

Setting both items first matters, so the tuple holds no NULL slot by the time it is untracked. The row lists stay tracked; only the leaf tuples are untracked. The harmonic component tuples elsewhere get the same treatment. A test should check that the output values are unchanged and that gc.is_tracked is False for the entry tuples.